Parts of the interface still ignore the language the user picks. With Chinese chosen, Qt's own words (standard buttons such as Cancel, and the file and print dialogs) stay in English. A few of our own words do too: the channel entry in the side tree, the call ID column of the communication book, and the column names in the paste and import reports. The "system information not available" notice from the About box comes out in Chinese even when English is chosen, and it does not say which tools were looked for. Every visible word should follow the chosen language, in both directions.

The symptoms show three separate causes. Qt's stock strings come from Qt's own catalogues, which the application probably never loads. Changing language only swaps our language file, so a QDialogButtonBox built after choosing Chinese still says "Cancel". A few of our own labels are probably hard-coded in English and bypass the language lookup. The About box's missing-tool notice goes the other way. The existing test MissingSystemInformationToolIsReported leaves the language alone and still expects "此时系统信息不可用", so that sentence is probably fixed in Chinese instead of coming from the language file.

For Qt's words, the language change has to install a translator for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when Chinese is chosen and remove it when English is chosen again. Removing it matters as much as installing it: if the translator stays in place, switching back would leave Chinese buttons. I want this done where the language choice is applied, and probably also at start-up for a saved Chinese choice, so that it does not depend on the user opening the language dialog. Only standard buttons and stock dialogs are affected, so there is no need to translate Qt's strings through our own file. Bundling our own copies of Qt's .qm files is an alternative, but the system catalogues are the ones matching the installed Qt.

The English leftovers should each go through the language lookup like their neighbours. That covers the first child under the first top-level item of tvTreeView ("信道"), header 1 of Grid1 in FrmCommuBook ("呼叫号码"), and the column names inside the CSV notes. For the CSV notes the column arrives as an English key such as "Frequency" or "Offset". The formatting must map it to the displayed column name, not quote the key, so that the Chinese reads "频率“abc”不是数字" and "频差“0,6”使用逗号作小数点，请改用句点". The English wording of those notes should stay as it is.

The About notice becomes a language-file text in both languages. It should start with "System information is not available" in English and "此时系统信息不可用" in Chinese, and it should list the tools tried: "hardinfo2, hardinfo, gnome-system-monitor, ksysguard, xfce4-taskmanager". Building that list from the same set the launcher searches, instead of retyping it, keeps the message true if the set changes.

There are edge cases. A machine may lack qt6-translations-l10n, and the Qt test should then skip rather than fail, so it checks for qtbase_zh_CN.qm first. The combo entry and the stored index are off by one: entry 1 gives LanguageIndex 2 and entry 0 gives 1. The tests must assert the stored index after each choice. In the About test, PATH is pointed at an empty directory so no tool is found. It must be restored before any assertion can abort the loop iteration, and each iteration gets a fresh UiRig.

The tests should pin down three things. The Cancel text must be "取消" after choosing Chinese and "Cancel" after returning to English. The tree item, book header and two CSV notes must read as above with LanguageIndex 2. The About notice must carry the right prefix in each language and name all five tools. Matching the prefix with rfind at position 0 and the tool list with find leaves room for wording around them without weakening the check.